When the curves are redrawn after the inversion switch changes, the filter switch, the time display selector, the data convert button and the display switch stay clickable. A click on one of them acts in the middle of that redraw. The redraw then finishes drawing over the result, so the view ends up half-filtered or on the wrong time base, or a dialog opens and holds the work until it closes. Each click made during the redraw should take effect once the redraw is done. The view should end consistent with the final switch states.

Today longWork runs the work with longWork_ set. When the outermost call ends, it replays only an inversion clicked meanwhile, through revPending_. The inversion redraw leaves CK_IIR and RG_TimeDispSelect enabled. So CK_IIRClick starts a filter pass inside the redraw, and the rest of the redraw draws over the channels it hasn't reached. onTimeDispSelected re-grids the rows, but the redraw puts them back on the base it started with. B_DataConvertClick can open its modal inside the message loop. I could disable these controls during the redraw. The chosen behaviour, though, is that clicks still count, the same way the inversion already does. So I make CK_IIRClick and onTimeDispSelected record a pending flag when longWork_ is set. B_DataConvertClick simply returns while longWorkRunning(). The wavelet button and the display switch get similar guards.

At the end of the outer longWork, I apply the time display first, so the redraw that follows uses the new base. Then I do one redraw for the inversion and the filter switch together. If an inversion is pending, chk_RevClick handles both, because it also relabels the voltage axes. Otherwise I call CK_IIRClick. If the work throws, I clear all the pending flags. The constructor should also null G_TChart, G_L_CH and G_C_CH, because the resize handler tests them before start-up and they may still point at an earlier window's controls. Tests should cover a switch clicked mid-redraw ending fully filtered, the time base ending on the new setting, a filter click followed by inversion-back, and no modal opening during the work.